Every folder and file node in the scanned tree currently takes 24 bytes, and because most of a scanned tree's memory sits in these nodes, large volumes use far more memory than they need to. The goal is to shrink each node to 16 bytes without changing any reported nominal size, allocated size, slack, file count or folder total. The free-space entry must keep its negative sizes, and hard links and symlinks must report the same sizes they do today.

Today each TFolderData stores Nominal and Allocated as public fields, plus a tagged List_ word. That word holds either the owner list, or the child list with the kOwnsChildren bit set. To reach 16 bytes I will keep one 64-bit Value_. For a file it is the nominal size, and for a folder it is the child-list pointer. Next to it go a 32-bit Slack_ and an Index_, with the sentinels kFolder and kLargeSlack. A folder's nominal and allocated sizes already live in its child list as TotalNominal and TotalAllocated, so storing them again in the node is redundant. A file's allocated size is nominal plus slack. When slack does not fit in 32 bits, or the subtraction overflows (the negative free-space entry does not cause that), the node marks kLargeSlack and the owner list keeps the real allocation in a side table. OwnerList is then derived from Index_ and no longer stored.

Because the fields become computed, Nominal and Allocated turn into accessors, and every reader has to change: the tree consistency checks here, the scan tests, the volume test, and the persistence comparisons. The move constructor must clear kFolder on the source so the child list has only one owner. Tests should pin down a few cases: folder sizes equal the child totals, slack is allocated minus nominal, a file with large slack round-trips exactly, and the free-space entry reads back as negative.